The path-splitting routine behind the file lists cannot be tested without a real Windows drive. It reads and changes the process's current directory and asks the disk which names are files. Its rules are easy to get wrong and today they can only be checked by hand: bracketed folder entries, bare drive letters, network paths, trailing names that may be a folder, and putting the current directory back afterwards. I want those rules checkable against a made-up file system, so they can be tested on any machine. Its behaviour on the real system must stay exactly as it is.

Today SplitPathText does everything inline. It saves CurrentDirectory() and takes the drive from it. It either unwraps a bracketed "[name]" or splits off the DrivePart, falling back to the saved directory's drive. A TRestoreDirectory guard puts the saved folder back only if DirectoryExists still says it is there. Then it walks with ChangeCurrentDirectory: into the root, then the folder part. A bare drive is resolved by asking CurrentDirectory() again, because the platform remembers a folder per drive. A trailing name is taken for a folder when it has no wildcards and NamesExistingFile rejects it. For a network path the root is prefixed back onto the result. Every step calls the real OS, so none of this logic can run in a test.

I will move the algorithm into a shared fslists/path_split header and have it take a small platform interface, TPathPlatform. The interface covers the four things the routine needs: the current folder, entering a folder and returning an error code, whether a folder exists, and whether a name is an existing file. EnterFolder returns 0 or GetLastError() instead of throwing. The shared code probably turns a nonzero code into EInOutError, so the documented failure stays the same and a fake platform does not need Windows errors. This file keeps only the real adapter, TRealPathPlatform, plus a thin SplitPathText(text) that forwards to the new overload. I am not trying to mock at a lower level, such as wrapping SetCurrentDirectoryA globally. That would keep the OS coupling and still need a real current directory per drive. The path_text include leaves this file, since DrivePart, FileNamePart and HasWildcards are now used where the algorithm lives. The same cleanup applies nearby: BuildFilterList, the open dialog's name-buffer parsing into ChosenFileNames, and IsLeadByte into runtime/lead_byte.h.

The moved code must keep every edge case. These are: an empty saved directory giving drive '\0'; "\name" collapsing to a directory of "\"; the bare-drive case reading the folder remembered after entering the root, falling back to "\" when empty; the folder-join producing "\file" rather than "\\file"; and restoring only when the saved folder still exists. The header comment describing these rules should move with the algorithm. The remaining declaration here should just say it runs on the real system.

Tests against a fake platform should pin down several things. The fake should model a current folder per drive and record every folder entered. Tests should check that the original folder is re-entered at the end, and skipped when it has vanished. A failed enter should raise EInOutError. Bracketed input should not touch the drive. A UNC-style root should come back prefixed with drive '\0'. A wildcard mask must stay as the file part even when no such file exists.